Saving into an existing save file reads the whole old file into memory before merging, capped by the maximum save file size. Most saves replace blocks that already exist, so nearly all of those bytes get thrown away. Saving should read only the parts of the old file it keeps, so that large save files cost little memory and I/O, with the same results and errors.

Today writeFile and saveOnce call readWholeFile on the old save, up to MAX_SAVE_FILE_SIZE, and pass the buffer to mergeFileImage. That function checks magic (108030), version (108040) and the table, then does one of two things. If any prepared block already has a table entry, it rebuilds the image record by record. Otherwise it copies the old bytes whole. In the rebuild case only the header, the table, each record header and the kept records matter. The loader already has a bounded file-or-memory reader, a local Source in the records code. I'll move it into the header as ImageSource so that both loading and merging use the same read-on-demand view. This is better than adding a second reader. I'll make read() const, accept n == 0, and return false when no file is set. The new mergeImage takes a source. mergeFileImage stays as a thin wrapper that fills in bytes and size.

Edge cases. A file shorter than 4 bytes must still give 108030, and one shorter than 8 must give 108040. A short header or table gives 900000. The position `at` becomes uint64_t. The bounds check on record length stays the same. In writeFile the size limit now has to be checked by hand, reporting EFBIG, and a directory should report EISDIR. Tests should show that merged output is byte-identical to the old path in both branches, and that a truncated header, table or record gives the same error codes as before.